Several source lines run past the column width we now want, and the wrapping in ResourceArbiter and its neighbours has drifted from what our formatter would produce. Rewrap them to the narrower width so the tree stays consistently formatted and reads cleanly in reviews, with no change in behaviour.

In ResourceArbiter, the first line of the Assign signature runs through PciAssignment* assignment before wrapping. The snprintf call in the range-placement failure path puts the `i` argument on the format-string line. Both first lines are too long for the width we are moving to. The same pattern shows up elsewhere: the ResourceList Raw and Build declarations, DeviceNode::Create, the VerifierReport message concatenation, CheckPciDeclaration's snprintf calls, and a few long assertions in the tests. I will let the formatter rewrap everything at the new limit, probably from an updated formatter setting, rather than fixing lines by hand. That way the whole tree follows one rule and later runs leave it alone.

The main risk is in string literals. In the snprintf calls, the pieces around PRIx64 must stay adjacent literals so they still concatenate. The "below 4 GB" message and the argument order (i, then ranges[i].size) must not change. Assign's parameters and its lock_guard body stay exactly as they are. Nothing semantic should move, so the existing tests should pass untouched, including the ResourceArbiter failure test. A clean formatter check over the changed files is what pins this down.